The fork test checks 60000 numbered "record N" lines in the parent's output by scanning with a regular expression. That scan is heavy for such a large text and makes the test slow and fragile. The test should verify the same ordered sequence with a cheaper scan.

Right now the test reads parent.txt and walks a std::sregex_iterator over the whole file with the pattern "record (\d+)". It checks that the captured numbers run 0, 1, 2 and so on, and that there are 60000 of them. std::regex is slow on inputs this large, and some implementations match recursively, so a long text can use a lot of stack. For a plain literal prefix followed by a number, that is the wrong tool. I'll drop the <regex> include and loop with std::string::find on "record ", restarting each search from the previous hit plus one.

At each hit I compare the text right after the prefix with the expected number followed by a space. That is slightly stricter than the regex: it also requires a space after each number. It assumes each number is followed by a space in the output, which I still need to check against the writer. Because find only returns positions where the full prefix fits, the substr start never passes the end of the text. A truncated tail shortens the substring and the test fails cleanly instead of throwing. The final count assertion of 60000 stays as it is.